A circle whose centre lies very far from the origin, from about 1E+14 out to 1E+29, with an outline that passes through the origin, does not reliably look the way the same circle does with its centre about 1E+6 out. This matters for the picture, for where the circle's number stands, for Print > Picture, and when a drawing holding such circles is opened. Zooming far into an ordinary circle should also keep its outline exactly where it lies. I want form-level tests that compare these far circles against near ones and pin down that they behave the same.

The far-number tests in this fixture cover only lines today. Form17FarLineNumbers has NewDrawing, PlaceLine, OpenLines, Now and ExpectAsNear. OpenLines writes line records into an inches file and checks LineData.size(). EnterLineEnds decides inline whether to paste a number (if it contains 'E') or type it. To test circles the same way I need those pieces to work for any entity. So I move NewDrawing, Now and ExpectAsNear into a base class, Form17FarAgainstNear. Its OpenDrawing takes ready-made records and checks EntityTotal() against the record count. OpenLines then only builds line records. I also pull the paste-or-type choice out into EnterNumber, because the circle boxes Text3, Text1 and Text2 need it too.

The canvas side currently passes plain doubles to ShowsCircle and places the number at c.x - c.radius. It ignores the rest parts that a far centre carries. The corner test also compares huge pixel lengths, which probably loses everything that decides whether the outline crosses the view. The canvas is moving to a ScalePoint centre, with the leftmost point worked out from the full numbers. The picture box is getting a polyline path for circles too large to draw as curves. These tests have to catch what that work is meant to fix.

The near reference circle, 1E+6 out, is itself too large for a fit, so the view stays as a new drawing has it. Over the canvas its outline looks like a straight line through the origin. I don't just assume this; I check it with ExpectALineThroughTheOrigin. That check requires every entity-coloured pixel to lie within a pixel of the line, and requires every row (or column, for a shallow line) away from the edges to hold a pixel. Only then does a pixel-for-pixel match against the far circle mean something. The cases are centres to the right (numbered, since the leftmost point is the origin), one to the left, and one aslant at 5E+20 whose outline runs along (4, -3). In the last two the leftmost point is far off the view, so no number should show. I also open all of them in one file, where the numbered ones stack on the origin. Hovering can recolour an entity, so I accept any of the entity colours.

For printing, the PDF page must read without complaints. It must contain the word "1" and a blue column at least 90% of the picture's height in points (0.75 pixels to a point). The near and far pages can't be compared exactly. The near outline bends by a fraction of a pixel and gets smoothed where an upright line isn't, so I only require each page's ink to lie within a point of ink on the other page.

A separate test zooms in with PageUp on a diameter-20 circle at (8, 6), with numbers off. A small circle at (-17, -15) makes the fit centre on the origin. At each step every drawn pixel must lie within a pixel of one outline, ignoring white and the grey (150,150,150), which is probably the axes. Each row and column where the large outline crosses must have a drawn pixel nearby. It stops once half the view width reaches 0.002 and then expects the width to be below 0.005. This exercises radii far beyond what the painter's curves draw accurately.

The shared helpers return through ASSERT_NO_FATAL_FAILURE so that a failed placement stops the case. SCOPED_TRACE names each circle.